The plug-in is checked by name (a regular file, an ELF object for this machine, every loadable segment inside the file) and then loaded by name again. If the name is given to another file between the check and the load, for example by an install that is still running or a copy swapped in, the loader maps a file that was never checked. A cut-short file can then still kill the program with SIGBUS inside the loader. The file that passed the check should be the very file that gets loaded, whatever happens to the name in between.

Today `plugin_file_ok` stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK` so a FIFO cannot make it wait, reads the ELF header and program headers, compares the loadable segments with the file size, and closes the descriptor. `load_plugin` then may stop at the "plugin-load" point and calls `dlopen` on the same string. The comment on `plugin_path` says the name is resolved once for both the check and the load, but only the spelling is shared. The name is looked up twice, and the file behind it can differ between the two lookups. So the check promises something the load does not keep.

The cause is that the check and the load each open the path on their own. To close that gap, the loader has to be handed what the check already holds, which is the open descriptor. I plan to turn the checker into `plugin_open`. It does the same checks on one descriptor and returns that descriptor (close-on-exec) on success. On failure it returns -1 and puts the reason in `why`. Every failure path after the open has to close the descriptor: the `!ok` branch does, and the early returns before the open have nothing to close.

glibc has no `fdlopen`. To hand the loader the descriptor, `load_plugin` passes `/proc/self/fd/N` to `dlopen`. That link refers to the open file itself, not to whatever the name points at now. I considered two other ways. One is to re-stat after `dlopen` and compare device and inode, but that only detects the swap after the bad file has been mapped, which is too late for SIGBUS. The other is copying into an anonymous file, which costs a full copy and adds nothing here. Once `dlopen` has returned, the descriptor can be closed, because the mappings do not need it. The stop at "plugin-load" must close it too, or it leaks on that path.

Edge cases. If /proc is not mounted, `dlopen` fails, and the message still names the plug-in by its given path with `dlerror()`'s text, so the user sees which plug-in. The loader will probably see the file under the /proc name, so anything in the plug-in that depends on its own path, such as `$ORIGIN` in its run path, probably needs a look. The non-blocking open stays, since the name could still turn into a FIFO between the stat and the open. The refusal before opening stays too, because opening a device may act on it.

`plugin_path` no longer feeds the loader. For stat and open, a name without a slash already means the working directory, so the "./" prefix now only makes the messages honest. Its comment should say that and drop the claim about resolving once for both uses.

A test should pin down that the checked file is the one loaded. It stops the program at "plugin-load", replaces the plug-in's name with a truncated copy, lets it go on, and expects the original plug-in to load with no SIGBUS. It should also cover a plain failed check, where the descriptor is closed and the reason reported. The new `program_run::ended` probably serves such a test: it asks, without waiting, whether the program has already finished while it is held at the stop point.